When the program meets an unknown flash id, it writes a template entry into jedec.ini with a guessed size. Later it cannot tell that guess apart from a size the user entered, unless it judges by the value, and a real chip can have exactly that value. Each size should carry a note of where it came from, in a SizeInBytesFrom key. The note counts only while the size is still exactly what the program wrote. Entries from older versions should be recognised. An id whose capacity code is larger than the programmer can address should get no size at all.

Today `LookupFlashChip` clears the name and size and then fills them from the id's section, and nothing else comes out of it. `StoreTemplateEntry` fills in a missing manufacturer or size with the template values. So a caller that wants to know whether 524288 is the fixed guess or a real size has only the value to go on. That is the guess I want to stop making, because a user may well own a 512 KiB chip and write exactly 524288.

My plan is to store the origin as one more key beside the size, `SizeInBytesFrom`, with "template" or "id" where the program wrote it. Other readers of jedec.ini will skip an unfamiliar key. `LookupFlashChip` gains an optional `SizeOrigin*` out-parameter so that existing callers stay as they are. The mark alone is not enough. If the user edits the size and leaves the mark, the size is theirs. So the origin is the program's only when the size string reads exactly as `std::to_string` of what the program would write for that id, and the mark matches. If the mark is "user", or any value the program does not write, the size is the user's. A section with no mark is an older version's template only when it has the template name and the program's size. Otherwise it is the user's. Reading by string rather than by integer is what makes 0x80000 count as typed by the user.

What the program writes depends on the id. Where `CapacityFromId` gives a size within reach, it writes that size and marks it "id". Where there is no capacity code, it writes the fixed 524288 and marks it "template". Where the code says more than 24-bit addresses reach, no size is written at all. A larger size would only be refused, and a smaller one would be untrue. For that last case the origin has to come back as user, since there is no program size to match. The reach test becomes a shared `WithinReach`, so the operations code and the database agree on the limit. The database constructor now takes `UserQuestions`, so the test fixture's recorder moves to `RecordingQuestions`.

`StoreTemplateEntry` must add the mark only where it writes the size, or where an older template is recognised by its name and size. A user's section has to stay byte for byte as it was, whatever keys it has.

The new table-driven test should pin down each row. It covers a template with no capacity code, BF2599 (probably no code for 0x99), which gives 524288 marked "template". It covers C22016, whose code gives 4194304 marked "id". EF4019 and EF401F are both beyond reach and get a template with only the manufacturer, reading as user. It covers a section holding 0x80000 with a "template" mark, one marked "user", and an unmarked one named SST, all of which read as user. The older template, with the template name, 524288 and no mark, reads as template and gains the mark when the template is stored again.

For every row I check the origin, then call `StoreTemplateEntry` and compare the whole file. User sections must be unchanged and the others must match the expected text. The recorder's events should stay empty throughout, so none of this ever asks the user anything.